Every enemy source file declares its own private `kGroupHeroine = 1` constant for the heroine's hit-check group. If the group value ever changes, these copies can drift apart. I want all enemy code to refer to one shared definition of the heroine group, including the skeleton fighter's club.

In this file the skeleton fighter keeps a local `constexpr int32_t kGroupHeroine = 1` in its anonymous namespace. `Club::Update` passes it to `rig_.Make`, along with the right and left hand parts and `&Club::ForwardHit`, so the club's hit areas target the heroine. The wall blaster, battle machine, enemy shot, sacred armor, mimic, needle and Frea files each carry the same literal under the same name. Nothing keeps these copies in step with whatever the hit checker treats as the heroine's group.

I will use `SpriteGroup::kHeroine` from `data/SpriteGroup.h`, include that header, and delete the local constant. Its value should stay 1, so hit behaviour does not change. It is worth checking that `rig_.Make` accepts the type of `SpriteGroup::kHeroine` without a narrowing or enum-conversion problem. Other group constants, such as the mimic's `kGroupSleeping`, are a separate matter and stay as they are. A test should confirm that the club still registers hits against the heroine.